The folder scan does more work per file than it needs to. For every listed name it builds a fresh full path string. It then opens the file with an extra check, even though the folder listing has already said whether the entry is a regular file. On folders with many thousands of images this overhead adds up. The scan should get cheaper per file, and its results, rows and skipped files must stay exactly the same.

Today, OnScanStart walks each extension group from CFolderSearch and builds a new path by concatenating m_strFolder, "/", and the name for every file. It then calls loader.Load, which opens through CRegularFile::Open. That open probably verifies the file type itself, although the listing already knew it. I plan to keep one path buffer for the whole scan, with the folder and slash as a fixed prefix. For each file I resize back to that prefix and append the name, so the allocation is reused. Where search.IsListedRegular reports the entry as a regular file, I call LoadListedFile, which skips the redundant check through CRegularFile::OpenListed. Links, folders and entries of unknown type still go through Load, so their behaviour stays the same. The loop moves to index-based iteration because the regular-file flag is looked up by slot and index.

I keep handing fileName into MakeEntry as a copy, not a view into the listing. A copy made at that point sits next to the entry in memory, which should help the final sort and the output walk. The load result still treats -1 as "skip silently". A test should check that a scan over plain files, ZIPs, symlinks and unreadable files produces the same entries and paths as before. Each path must carry the correct name even when a long name is followed by a shorter one.